Name lookups in the query commands are too strict for how people actually type. Someone using a Japanese input method often gets full-width digits, slashes or spaces, so "ベルゼブブ９５" or "１２/３" is rejected even though the plain forms work. A clear abbreviation, such as the start of a demon, skill or race name that fits only one thing, is also refused. Skill lookup accepts evolution entries, which are not skills anyone should ask for. Error messages should quote what the user typed the same way as other commands. The fix should also cover plain numbers given for skills and races.

Today resolveDemon, resolveSkill and resolveRace work on the raw text. wholeNumber runs from_chars on the bytes as given, byRaceAndSlot looks for an ASCII '/', and byNameAndLevel splits off trailing ASCII digits. Full-width input fails all three and drops through to the "unknown" error with closest-name suggestions. After the exact-name lookups (demonsNamed, skillNamed, raceNamed) and, for demons, byNameAndLevel, there is no other fallback, so a partial name never resolves. The error text wraps the input in bare single quotes, while the argument parser and verb dispatch are moving to a shared quoting helper.

The cause is that these helpers do their own parsing without normalising first. I plan to convert the typed text with plainTyping from the typed-names module at the top of each parsing helper (wholeNumber, byRaceAndSlot, byNameAndLevel). Then the ASCII-based parsing can stay as it is. wholeNumber gets normalised text again when byRaceAndSlot calls it, which should be harmless as long as plainTyping returns plain text unchanged; I should confirm that. In byNameAndLevel the text becomes a std::string, so I take the name part through a string_view substr and avoid copying it before calling demonsNamed. The "no demon at" and "no … numbered" messages will show the normalised form, which reads better than the raw full-width text.

For abbreviations I want a single generic helper, byUniquePrefix. It takes the typed name's nameKey and a list of (key, value) pairs, and returns a value only when every key that starts with the typed key points to the same value. The Japanese and English names of one demon share a DemonRef, so matching both is not ambiguous. This needs equality on DemonRef, int and Race, and I should check that DemonRef already has it. An empty key gives nothing back, so blank or punctuation-only input cannot match everything. The prefix pass runs after the exact lookups and after byNameAndLevel, so an exact name still wins even when it is also the start of a longer name. When the prefix is ambiguous, the existing unknown() path with closest names still handles it. I prefer this to loosening closestNames into a resolver, because that function only suggests and should not pick silently.

The skill range also needs tightening. isNamedSkill used to allow everything below SkillSentinel except UnnamedSkill, so evolution entries were accepted both by number and in the candidate list. Limiting it to skill < UnnamedSkill keeps "？" and the evolution entries out. The loop in resolveSkill must use the same bound, so neither the keyed list nor the suggestions offer them.

The unknown() message and the "names several demons" message should switch to quoted() from shown-text, matching the verb, option and sort-column errors elsewhere. The --owned list in the plan command and the --lang parsing are being normalised in the same way, so behaviour stays consistent across commands.

Tests should check these cases: full-width "１２/３" resolves the same as "12/3"; a full-width level suffix works; full-width skill and race numbers resolve. A unique prefix in either language resolves, and an ambiguous prefix still raises the unknown error with suggestions. An exact name that is also a prefix of another name picks the exact one. An evolution skill number is rejected with "no skill numbered". The error text uses the new quoting.